The panel dialog's once-a-second cycle costs more than it should while idle. On every tick it allocates strings, rebuilds QStrings for text boxes whose content has not changed, resets indicators to the same values, and starts a fresh single-shot timer. It should do the same job but do little when nothing has changed, so an idle panel stays cheap.

Today the dialog keeps each text box as a plain id/QLineEdit pair. ShowText(int, const std::string&) turns each std::string into a QString on every cycle, and EtatText returns a std::string that is built each time. UpdateIndicators sets every radio button again. OnTimer stops a single-shot timer and starts it again, and it calls LitVersion, which copies the version under the queue's lock, just to see whether the card is still there. My plan is to keep the last Latin-1 text shown in each edit as an optional string and compare against it before converting anything. EtatText can return a const char*, and the Latin-1 setter can take a string_view. The input bytes last shown go in an optional array sized kMaxEntrees, so the indicators are only touched when the bytes change.

There is an edge case: a user click changes an indicator's state, so the clicked handler has to clear the cached inputs or the next cycle would skip restoring it. A text set through the QString overload must also invalidate that edit's cache. The timer becomes repeating and is restarted only when it is inactive or has the wrong interval. The liveness check moves to an atomic Identifiee flag in CProcess. Tests should pin down that a clicked indicator is set back on the next cycle, and a benchmark should compare idle cost against an empty dialog.